The internal-label print-run detail window gives no way to see the label before printing. The operator types a quantity and the additional parameters, then prints blind, and only finds a wrong value once labels come out of the printer. The window should show, beside its controls, the label the run would print. The view should follow the quantity and parameters as they are typed, and it must not record or send anything.

Today the window lays its quantity spinner and parameter grid out in a single vertical column at 709 by 443. The header only forward-declares what the window needs, keeps the schedule row, the line and the prepared layout statement, and exposes PrepareAdditionalParameters and additionalParameters(). I am adding a preview pane pointer and a public refresh step next to them. The layout becomes two columns. The controls keep their 709 share, the pane takes 420, and the window widens by the same amount. The drawing goes through the preview builder using printRun(), the spinner value and additionalParameters(), so it matches what printing would use without running the print path itself.

Redrawing on every keystroke or cell edit would be wasteful. So the spinner's valueChanged and the parameter model's dataChanged restart a single-shot QTimer with a 150 ms interval, and I keep that timer as a member. The refresh stops the timer, so a direct call from FormShow also cancels any pending one. It returns early while row_ is empty, which probably guards against signals firing before the schedule row is loaded. A test should pin down that the preview reflects a changed quantity or parameter and that drawing it writes no log row and sends nothing to the port.